The helper program used by the keyring test sometimes reports a write as confirmed, or lets a fresh store overwrite it, before the session's credential store has actually kept the value. Once `write` returns, `change` starts creating fresh stores right away. One of them can start while the save is still under way, merge what the keyring holds and save that over the pending write. The real program never runs two stores at once. The helper should wait until a write is known to be kept, and report failure when it is not.

Right now `change` calls `store.write(key, *value)` or `store.remove(key)` and returns 3 if that fails. After that it sets a 10'000 ms deadline and polls. Each pass it processes pending events for at most 50 ms and builds a fresh store with `loaded()` to check whether `read(key)` equals the expected value. A successful `write` call probably only means the save has been queued. The first fresh store can start while that save is still on its way, and by merging and saving the keyring's contents it can undo the write it is supposed to confirm. The test ends up checking a race that the program itself never has.

I'll pass the store's `CredentialStore::Kept` callback to `write` and wait for the answer before creating any fresh store. The answer can arrive after `change` has already given up, so the callback writes into a shared `optional<bool>` rather than a local one. The wait uses `WaitForMoreEvents` and the same deadline, so the read-back stage only gets whatever time is left. If no answer comes, or the answer is false, I return a new code, 5, which keeps it apart from the existing 3. Removals keep their current path: every new condition is gated on `value`. I need `<memory>`, and the header comment should say that a write is waited for until it is kept.

A test should pin down two things: a write only counts as confirmed after the store has reported it kept, and a store that answers false makes the helper exit with 5.